The name-verification tests are split across two narrowly named cases that both verify names without asking for an address: one pairing each last name with its first name, one for the person who remains after a death. They should become a single, plainly named test so the suite stays short and readable.

Today CheckName1PairsEachVerifiedLastNameWithTheFirstNameBesideIt loops over the split_name_flag values "" and "N". For each, it checks the order in which the verified last names pair with their first names, which depends on the flag. TheRemainingPersonIsVerifiedAlone then separately opens the verifier. It checks that lblfirstname2 reads "EVE" and that txtLastName1 is hidden. Both describe the same behaviour, names verified without an address, so I fold them into one test, NamesAreVerifiedWithoutAnAddress. A short comment marks the part about the one who remains after a death. This matches the other test files, which are also being trimmed with shared helpers and defaults rather than repeated setup.

The catch is that the remaining-person check no longer starts from a fresh fixture. It now runs after the loop, with split_name_flag last set to "N" and whatever earlier verifier runs left in the change. I still need to confirm that its expectations (EVE shown, txtLastName1 hidden) don't depend on that state. If they do, I reset it before that part. The merged test should still pin both pairing orders and the lone-survivor view.